The top prize is checked in two places. The game-flow tests have a scenario for the fifteenth right answer, and the presentation tests have one for the win celebration. Each builds its own game and looks at different parts of the same moment. Several test files also keep their own copies of small "is it visible" and "what is the caption" helpers. I want one presentation scenario to cover the whole win, from the last question to the start screen it returns to. That means pinning what the player sees at each step, including what must be hidden afterwards, so the win has one clear home.

The presentation tests currently cover three things: the typewriter, the win celebration and the help screen. The win test builds its game from `winningGame()`, which types a name, starts, and clicks the first answer and confirms it fifteen times, waiting 9000 ms between questions. It checks fairly little. It checks that `WinCelebrating` is set, that Timer4 runs and Timer5 is stopped, the captions on the first step, the fifth and sixth steps, and that the amount won survives until the next start. Separately, the game-flow file has `theFifteenthRightAnswerWinsTheTopPrizeAndStopsTheHeartbeat`. That test plays to question 15 with `GameScript` and checks the 1.000.000 announcement, that there is no replacement offer, that Timer1 and Timer2 stop, the closing motto, the Mil.wav sound and the hidden `lblOsv`. These are two half-views of one event, so I am folding the game-flow checks into the presentation test and dropping the game-flow one along with its header mention.

To check the question itself, I need a dump while question 15 is on screen, before the confirming click. `winningGame()` can emit `dump asked` at the top of the loop when `q == 15`, which comes after the 9000 ms wait following question 14. Reusing this script keeps one game per test instead of mixing `GameScript` and raw text.

With both views in one place, I can pin more of the celebration. On the first step the chosen answer `lblKviz(1)` turns orange (0x0080FF). The bonus still counting down in `lblTraka` gets added to `lblOsv`, so the new `lblOsv` should equal the asked `lblOsv` plus the asked `lblTraka`, and `lblTraka` disappears. The "won" dump should have Timer1, Timer2 and Timer5 all stopped while Timer4 runs. On the final "done" screen, besides Start and the sponsor panel, `lblIzlaz` reads "Izlaz". `lblVer`, `Label8(1)`, `imgAutor`, `imgPotpis` and `lblSampioni(1)` should all be hidden, because the start screen reached after a win must not leak the other panels.

The `visible`/`caption` helpers are duplicated in the game-flow and joker files, and the game-flow file also has its own `play`. Those copies are going away, so the presentation file must get them from a shared place. Including GameScript.h is the likely source, together with `element(name, k)` for indexed keys like `lblFirma(k)` and `eventsOf`. I still need to confirm that the shared header really provides these with the signatures the tests use, and that none of the other files now breaks.

The typewriter test pins exact step counts and timing of Timer5. I am removing it from this file and changing the header comment to say only the celebration and the help screen. Whether that coverage lives elsewhere is something I should check before dropping it. I should not assume it.

Some edge cases need care. The asked dump must land after the 14th wait and not during the announcement. Otherwise `lblNajava(2)` might not yet read 1.000.000, and the `lblOsv`/`lblTraka` arithmetic would read a moving bonus. The addition also depends on the asked dump and the click happening at the same time, which they do since no wait separates them. Parsing with `std::stoi` assumes those captions are plain integers, with no thousands dots. The tests should pin the timers at the win, the sound, the first-step colours and sums, and the exact visible/hidden set on the final screen. They should also keep the existing checks that nothing runs afterwards and that Label3(0) resets to "0" on the next start.